When learning uppercases a phrase, a letter whose capital form does not exist in the code page, such as the micro sign µ, should stay as the small letter. It should not be lost or turned into something else, so that saved phrases keep every character the user typed.

Learning uppercases the phrase before splitting it at the copula. The existing cases show this: "el árbol es verde" is stored as "EL \xc1RBOL" and "ES VERDE". For most Latin letters the capital is in the code page. The micro sign µ is different: its Unicode capital is Greek capital mu, and the code page probably cannot hold that. Today the conversion probably produces a replacement byte or drops the letter. The fix is to uppercase each character only when its capital can be encoded, and otherwise keep the original character. A narrower special case for µ alone would miss other letters in the same situation. Encoding first and uppercasing bytes afterwards would depend on how the code page lays out its bytes. Both are weaker.

The test in learns_data should pin "el µ es x" to "EL \xb5" and "ES X". That shows µ is written as byte 0xB5 while the surrounding letters still become capitals. The reads test in TestTools now expects byte 0xA0 to read as U+00A0. The mapping between the code page and Unicode for that range probably needs a look too, so reading and writing agree.